TableView holds plain, non-owning pointers to its data source and delegate. When the object behind one of those pointers is destroyed, for example a view controller that goes away while its table view lives on in some other holder, the next reload or scroll calls into freed memory. A table view should stop asking a data source or delegate once that object is gone, and behave as if none were set. Callers should not have to change their existing setDataSource and setDelegate calls for this.

Right now setDataSource and setDelegate only store a raw pointer, and reloadData and layoutVisibleRows call through dataSource_ and delegate_ directly. The only guard is a null check, so a dangling pointer gets dereferenced. The timer, notification and control-target code is moving to the shared Lifetime mechanism. A target that holds a Lifetime (OwnsLifetime) gets watched through watchOf. TableView should follow that same pattern, not invent weak_ptr ownership, which would force every controller into shared_ptr.

I make the setters templates over T so that watchOf sees the concrete type and can pick up an OwnsLifetime base. For types without one, the watch is probably empty and never reports gone. That keeps current callers working unchanged. Passing a bare nullptr cannot deduce T, so I add nullptr_t overloads that forward a typed null. Each setter stores a Lifetime::Watch next to the pointer. dataSource() and delegate() return nullptr once the watch is gone, and reloadData and layoutVisibleRows read through those accessors and never touch the raw members. I read each one once into a local before its first use in the pass.

Edge cases: an owner that dies while cells are still visible. layoutVisibleRows should then bail out without asking anything, and heights should fall back to 44. Resetting to nullptr must also clear the watch. Tests should cover these cases. A table whose data source dies is asked nothing on reload and reports zero rows. A dead delegate yields default row heights. dataSource() returns nullptr after the owner's destruction. A plain non-Lifetime source still works.